The launcher process tests build their own environment for every child process inside the run helper: root, dialog log, browser, platform, language and an unset LC_ALL. The companion tests instead set variables for the whole test. The launcher tests should set up their environment the same way, once per test and restored afterwards, so every test suite handles environment setup consistently and a new variable is added in one place.

Today run() starts from QProcessEnvironment::systemEnvironment() and, for each QProcess, inserts MARVEK_ROOT, MARVEK_UI_LOG, BROWSER, QT_QPA_PLATFORM and LANG and removes LC_ALL. The companion tests around it are moving to fixture-wide ScopedEnvironment members, for example logBoxes for MARVEK_UI_LOG and useBrowser for BROWSER. I want this fixture to follow the same pattern. I'll hold a const array of four ScopedEnvironment entries as a member: MARVEK_UI_LOG pointing at ui.log under temp.root(), BROWSER at browser.path(), LANG set to en_US.UTF-8, and LC_ALL with nullptr, which I expect means unset. The child then simply inherits the process environment. I prefer this to keeping a per-call QProcessEnvironment because the values belong to the test's lifetime, not to one run, and the scoped objects put back whatever was there before.

Declaration order matters here. The array has to come after temp and browser, because its initialisers read temp.root() and browser.path(). Members are destroyed in reverse order, so the variables are restored before those objects go away. I'm dropping MARVEK_ROOT on the assumption that TempMachine already points it at itself, and I'll note that beside temp. QT_QPA_PLATFORM=offscreen is probably set globally for the test binary, but I still need to check both before relying on them. The tests should keep showing that autostart starts Pagora and otherwise the browser opens the root page.